The matching core still speaks its own private vocabulary: its own workspace, view, status, stop and path-step types, a separate keep enum, and a separate entry point for aligning with a give-up limit. The library's public C interface uses different types, so every call has to translate back and forth, and the outcome of a give-up is reported differently from a normal result. The core should work directly in the public types and codes. Callers should also be able to choose the wavefront fill, size a path buffer to the path's known length, and compare frames one by one.

Today this header declares the matching core in internal types. allocDP takes a dpWorkspace and a keepTables value and returns a dpStatus. fillDP takes seqViews, a separate dim and a dpStop for where a fill hit MAX_G. fillDPVariants lists up to FILL_VARIANTS (two) forms of the fast fill, and fillDP runs the last of them. fillDPPlain takes a distanceFunction, so the frame distance can be swapped. alignBelow returns a dpResult, with status abandoned when the rule's limit is passed, and tracePath always assumes p + q - 1 steps of room. A tablesOf accessor only returns ws->t.

The cause is that the public interface has its own workspace, view, result and step types, along with FEATDIST_ status and keep codes. Each boundary call converts between the two sets, and dpStop duplicates the i, j and value fields that the public result already carries. So I want the core to take featdist_workspace, featdist_view and featdist_result directly, and to return FEATDIST_OK, FEATDIST_NO_MEMORY_G or FEATDIST_NO_MEMORY_PG as plain ints. The keep argument becomes an int taking the FEATDIST_KEEP_ codes. newWorkspace and freeWorkspace get declared here. The stop of a fill goes into a featdist_result, and a pair given up comes back as FEATDIST_GIVEN_UP. I drop tablesOf, since callers can read ws->t themselves.

I could keep the variant table and index into it, but it only served the tests. What callers need is a choice between filling column by column and filling by the wavefront. So fillDP takes a bool wavefront, which is honoured only where the processor has it, and the tests name their own forms. The separate dim parameter goes away, because ref.dim is already the dimension; align is documented as requiring test to have ref.dim values too. The distanceFunction hook on fillDPPlain also goes, because its only caller passed frameDistance. It becomes the fill over ref.dim values, and it remains the fill without values, where every frame distance is -1.0. alignBelow merges into align with the rule defaulting to nullptr, so a single entry point covers both uses. fillDP can now also stop when the workspace's giving-up rule gives the pair up, not only at the bound.

Several edge cases matter. With dim <= 0 and only D kept, allocDP should succeed without reserving tables, since D comes out in closed form, and align never gives up a pair without values. The guarantee after a stop stays the same for both fast forms: the cells before the stop in fill order match fillDPPlain, and later cells are undefined. tracePath gains an optional n; when n is nonzero, out needs room only for the path's length, and otherwise it still needs p + q - 1. linearCompare pairs frame i with frame i for i < min(p, q), over ref.dim values, and writes distances only when the pointer is not null.

Other code follows from this. abandon.h becomes giveup.h with giveUpRule. The workspace code switches to the new types, and freeWorkspace releases the extra scratch buffers (bounds, search) that the wavefront and give-up paths probably use. The sameness and fuzz tests replace fillFunction and fillDPVariants with their own plain, columns and wavefront forms, use FEATDIST_MAX_G and FEATDIST_MAXNVALUE, and compare featdist_result stops. Callers of alignBelow and tablesOf elsewhere still need a look.

The tests should pin down several things. Each fast form must match fillDPPlain bit for bit: the done flag, the stop's i, j and value, and every cell the fill defines. Giving up under a rule must agree with the plain outcome, including ties when loseTies is set. tracePath with n must match tracePath without it. And linearCompare must give the frame distance for each index, with distances written only when asked.